The student import and the single-card "same student already exists" check decide separately what counts as the same student: names ignoring letter case, plus date of birth. If either rule changes, the two could stop agreeing about duplicates. One shared definition should serve both, so that import skipping and the single-card warning always match.

Right now the import file keeps a private DuplicateKey in an anonymous namespace. It joins the date of birth, the case-folded first name and the case-folded last name with QChar(0) separators. ImportStudents uses it both to fill the set of existing students and to test each incoming row when skipExisting is on. SameStudentExists in the record store does its own comparison, case-folding each name and comparing them one at a time. The two rules match today only by coincidence. I'll move the key builder next to SameStudentExists as StudentKey, declare it in the header with a comment, and have both callers use it. SameStudentExists then compares keys built from each row's names and the dateOfBirth it was given, since the query already filters on that date.

One thing to watch: the import builds its key from DateKey(*dob). That only lines up with stored Date_of_Birth text if the two formats are identical, which probably holds but is worth a check. A test should confirm that names differing only in letter case count as the same student, both in import skipping and in SameStudentExists.